Marking a large array whose elements are objects or arrays is slow on a big live set. Each element's object is usually out of the cache, so scanning a long array pays one full memory miss after another. That stretches collection pauses and full collections. The array scan should overlap those misses instead of serialising them.

RefDynamicArrayOfRValue::MarkElements4GC walks a chunk of at most ARRAY_MARK_CHUNK elements and calls AddGCRefRValue on each in turn. Queueing an element means reading its object's header to decide whether it needs marking. On a large live set those headers are long gone from the cache, so the loop stalls on each element in sequence. I want to issue __builtin_prefetch for the element a fixed distance ahead (8) while the current one is being queued. The prefetch only applies when that element's kind is VALUE_OBJECT or VALUE_ARRAY, because other kinds have no object pointer to follow. It fetches the fields the queueing test reads: m_flags and m_gen, the flags, mark counter and generation words. A similar look-ahead is going into Mark's main loop over g_pGCRefs, so the approach matches there.

The look-ahead stays inside the current chunk (i + kAhead < end). It therefore never reads past the chunk or past m_length, and a continuation starting at end is not disturbed. Prefetch is only a hint, so marking results must stay identical. Tests should check that mixed arrays (strings, numbers, objects, arrays) and arrays longer than one chunk still mark every live element. The full-collection and pause benchmarks should show whether the change is worth keeping.